Notification names such as "NID_SELECTION_CHANGE" and "NID_ITEM_ACTIVATED" are spelled out as raw string literals in many places: the list box, the multi-column list box, and their tests. Some places also keep their own private constants. A typo in any one of them makes a subscription silently deaf. The names should come from one shared source, so that senders, listeners and tests cannot drift apart.

Today the multi-column list box test registers its recorder on the table with the literals u"NID_SELECTION_CHANGE", u"NID_ITEM_ACTIVATED" and u"NID_ITEM_DOUBLE_CLICKED". It also unregisters the table from the first column with u"NID_SCROLL_OFFSET_CHANGE". The widget itself keeps private kSelectionChange and kScrollOffsetChange constants in an anonymous namespace, and uses literals for the rest. The list box sends with literals. Nothing ties these spellings together, and a mismatch only shows up as a notification that never arrives. I am moving the names into a shared NotificationNames header and using the same constants on both the sending and listening sides. Without that, a test that reuses a literal could agree with a misspelled sender. I can drop the widget's private constants, and the list box test and the list box source move over as well.

The strings must stay identical, because the distributor probably matches by name. The test's UnregisterClient call still has to hit the exact subscription the table made on the first column. After the rename, that test should still show both columns scrolling to 40 when the table scrolls. The selection, activation and double-click recordings should be unchanged.